During a conversion, the writer's workers hand every status and progress notice to the main window and then wait until the window thread has handled it. If the window is busy, for example with a message box open or a long repaint, the whole conversion stalls until the window is free again. Conversion should never wait for the window. Progress should still show steadily while files convert, and the end of each file and of the batch should still reach the window. Also, settings changed in the settings dialog should apply to files that start after the dialog closes.

Today `MainWindowConversion::RunOnViewThread` is how a worker reaches the window. When it is called off the window thread, it stores a pointer to the call under `m_doorMutex`, queues `RunPendingNotice` through Qt, and then blocks on `m_doorChanged` until the window thread has run the call and marked it `Done`. The destructor shuts the door first, so a waiting worker is released instead of deadlocking. Around this sit `m_bBatchActive` and `m_bEndHandled`: `ShowConvertButtons(false)` sets the second flag, and `AfterNotice` turns it into "batch no longer active". `AfterNotice` also repaints the status text's area and calls the notice observer.

The cause of the stall is the blocking wait itself. Any notice, including the frequent progress ones, holds a worker until the window thread gets around to it. A modal box or a slow paint therefore freezes encoding. Making the existing door smarter does not help, because the wait for the window is the whole design. So I am turning it around. The worker only wakes the window: `WakeViewThread` queues a data-free call to a slot and returns at once. What ended, a job or the batch, is kept in the batch under its own mutex until the window thread calls the batch's `HandlePosted`. Progress no longer travels as a notice at all. The window's 100 ms timer calls `OnTimer`, which asks the batch to show the progress read from the jobs.

With that change most of this class disappears: the door mutex, the condition variable, `CallState`, `ShutDoor`, `RunPendingNotice` and `AfterNotice`. The two activity flags go too. `IsConverting` now asks the batch, which probably tracks its own active state until its end handling is done. I still need to check that the batch keeps reporting "converting" through the completion question, as the header comment promises. Waiting for the previous batch's threads also moves into the batch's start, so `OnStartConvert` here becomes plain forwarding. The status repaint that lived in `AfterNotice` has to go somewhere that still runs for every text, so it moves into `SetStatusText`, and the observer is called there as well. The observer still runs after each handled round of posted ends. I also add `OnSettingsChanged`, which forwards to the batch and re-sends the loudness target, so files that start later take the dialog's values.

Edge cases. In the destructor, the workers see the stop after their current chunk, and anything they post is simply dropped with the batch rather than run. A wake-up queued to this object after it is destroyed should be discarded by Qt, but I want to confirm that the slot cannot fire on a half-torn-down window. A start right after an end relies on the batch collecting the last threads before it resets its posted list. A start that fails at once must leave the batch inactive and the buttons restored, which the batch now handles itself.

Elsewhere, the view interface replaces `RunOnViewThread` with `WakeViewThread`. The header drops its mutex includes and documents the new contract. The window's timer needs to call `OnTimer`, and the settings dialog's close needs to call `OnSettingsChanged`; those callers probably still need wiring.

Tests should use a recording view whose wake-up only counts, so the test thread acts as the view thread and calls `HandlePosted` itself. They should pin down four things: that workers never block on the view, that ends show up only once the view thread handles them, that progress read on a timer tick is correct at known points (a gate holding workers at a decoder fill makes those points reproducible), and that a stop or teardown with wake-ups still outstanding neither hangs nor runs anything stale.